The downloader's update steps return a bare int whose meaning lives only in comments (32 ready, 37 first login, and so on). Any integer can be passed or compared by mistake. Each step should return a status of its own type, so callers and the compiler know which values can come back.

Today FirstDownload, FirstDownloadFailed and their sibling steps in CVXDlownloader all return int. The values are Status_* constants such as Status_FirstDownloadFailed and Status_Ready, and the header comments list the numbers each step may produce. Because the type is just int, a transfer result from DownloadFile can land in the same variable as an update status. UpdateTheUpdateTool does this: it stores DownloadFile's result in an int r and compares it against Transfer_Stopped. Nothing stops a Transfer_* value from being returned where a Status_* one is expected.

I want every step to return UpdateStatus. That means FirstDownload and FirstDownloadFailed here, plus the declarations in the class header and the definitions in the other sources, such as IsFirstLogin, GetDifferentFiles, StartDifference and RunSelfUpdate. The locals that hold DownloadFile's result become TransferResult, which keeps the two code sets apart. I keep the existing constants, so the numbers stay what they were. I still need to check that UpdateStatus is declared wherever these signatures appear, and that callers storing the result in int still build. A test should confirm that FirstDownloadFailed still returns Status_FirstDownloadFailed.